Most of the Dovrin family's raw-scan and multifunction services don't work yet. Shading calibration, raw-data control, flash information and writes, and the finish command all fail with "not supported" (123). The multifunction flash, backup, panel, application-list and fax-board services aren't handled by the family at all. Tools that calibrate, back up or update these scanners therefore can't use them.

These services should work as the family's functions expect. A call made during a scan job should be refused as busy (150) with nothing sent. Only raw data and its statistics may still answer 123.

Today CDovrin serves only the NVM side. Reading, writing and initialising NVM, the edge data and structure members all work on the NVRAM stream of tagged records. Each runs inside NvramOperation, which takes the access control for a name and logs the failed step's text. Every raw-data and flash slot returns NotSupported(), and the header comment says so. The multifunction overrides, from the MFP flash calls through backup, LCD, the app list and the fax board, are not declared in the class. They probably fall back to whatever the base class does, which I still need to check. WriteNvramStream calls m_pIoObject->SetSendCmd directly with kDovrinRawLun and a row of zeros.

Nothing is broken. The family's functions simply were never wired up. Almost every one of these services is a single raw-mode command in one direction, or a short chain of them. So I want three small building blocks instead of repeating the SetSendCmd call. Send and Receive move `length` bytes for a function and parameter over the raw LUN. Receive is probably the matching get call on the I/O object. Command runs one call inside the access control. For multi-step services I rename NvramOperation to Operation, since its step-text and error-format scheme is no longer specific to NVRAM. I then switch the existing NVM callers over to it, and WriteNvramStream over to Send. Their behaviour should not change: same access names, same messages, same command.

The raw scan needs state that lives between calls. Shading_Calibration and Send_Raw_Data_Control only record the shading and the control into a kept parameter block. Read_FlashRAM_Info then sends that block with function 0x0027 and reads the raw format with 0x1005. I model both as packed structs whose sizes I pin with a static_assert: 22 bytes for the parameters and 38 for the format. Only the first 22 of the 32 bytes sent with 0x0027 come from the block. The format is nineteen 16-bit fields kept in host order, so the bytes the device returns probably need converting field by field rather than copying raw. Write_FlashRAM_Data sends the data as given and only logs its type. Read_FlashRAM_Data and Get_Raw_Data_Info keep answering 123, and the header and source comments should say exactly that.

The edge cases are in the multifunction services. MFP_Read_FlashRAMInfo looks up an area by its type and returns 2005 when the device lists none of that type. MFP_Write_FlashRAMData reserves the unit, and once the reservation succeeds it must release it again even if the write fails. A failed reservation must not send a release. Send_Fax_Board_Data sends only when the device reports a fax board and otherwise returns TRUE without a command. Backup info, data and its finished event, the LCD information, the app list with its checksum, the key and the finish command are each a single command through Command.

Besides the source, the header's top comment changes to describe the multifunction services as sequences of the family's functions. The override list is regrouped into raw-scan and multifunction parts.

For tests, the old test that swept every unserved service for 123 now covers only Get_Raw_Data_Info and Read_FlashRAM_Data, still with an empty command log. A shared helper should set gCtrlState to CTRL_JOB, expect each call to fail with kErrBusy (150) and nothing in the unit's log, then restore CTRL_IDLE. Each new service should get that check. Beyond it, I want per-service checks on the transactions of each function. That means the 0x0027 block followed by the 0x1005 read and the decoded format fields. It also means the 2005 case for an unlisted area, release after a failed MFP write, no release after a failed reservation, and the silent TRUE for a device without a fax board.